After a run, the list shows only a pass/fail result beside each test. The time the page took and the HTTP status it answered are visible only in the Why? reasons of a failing row, and not at all for a passing one. I want two more columns, "Time" and "Status", placed right after Result. They should be filled for each downloaded page and left empty otherwise. The columns should be narrow but readable, resizable, and reported correctly to screen readers and in tooltips. Slow or odd-status pages should then be spotted at a glance, without opening each row.

Today the control knows one extra column beyond the program's own: the Result column at kResultColumn, just after Title, backed by model column kResultModelColumn. Every mapping between the program's columns and the control's columns assumes exactly one inserted column. ShownColumn adds 1 at or past kResultColumn. ShownText and CellTip subtract 1 past it. ShownIcon checks for equality with kResultColumn. That single +1/−1 arithmetic is the real obstacle. Adding detail columns means every one of those places has to learn a variable offset, and spreading DetailCount() through each branch would be error-prone.

So instead of patching the arithmetic in place, I want one function, PartOf(shown), that classifies a control column. It returns a program column with its index, the result, a detail with its index, or None when out of range. ShownText, ShownIcon and CellTip then switch on that. ShownColumn goes the other way and becomes column + 1 + DetailCount() at or past kResultColumn. I also add DetailColumn(detail), returning -1 when there is no result column yet or the index is out of range. This keeps the layout knowledge in two small places. When there is no result column, PartOf treats everything as program columns, which is the old behaviour. Out-of-range indices give None, which ShownText turns into an empty string.

The details themselves live on RowResult as a vector of strings, one per detail column, in order. A row may carry fewer entries than there are columns, or none at all if it never ran. DetailText therefore bounds-checks and returns a reference to a static empty string for anything missing. That also lets CellTip use a reference without copying. In the same spirit I take the RowResult in CellTip by reference rather than by value. ShownText for the result now returns the result's text directly instead of checking the tone first. A row without a result probably has empty text anyway, but that is worth a look.

The headings come in with the result heading, so SetResultHeading becomes SetResultHeadings(result, details), and its callers must move over. In AddColumn, right where the result column is inserted, I append one text column per detail. They are inert, left-aligned and resizable, bound to model column kDetailModelColumn + d. Their width is the larger of the heading's width plus kHeadingMargin and a typical value, "00.000 s", plus kCellMargin. Times and statuses are short, so measuring every cell is not needed. The model side has to follow: RowModel's column count grows from kDetailModelColumn by the number of details, and GetValueByRow serves those columns through DetailText. On the resources side, DownloadDetails formats the time and status, both empty for a page not downloaded. PassingReasons gives a passing row the same status-and-time reasons a failing row has.

Edge cases include a tooltip over a detail cell. It should behave like a program cell, appearing only when the text overflows GetColumnWidth(shown). Another is a row whose details vector is shorter than the headings. A third is the window before the result column exists, where DetailColumn must stay -1. I also need to check that anything else using ResultColumn() or a raw shown index, such as width bookkeeping in m_shownWidths or m_wanted, still lines up once the program's columns shift by the extra details.

The accessibility test should pin the visible order of headings: Title, Result, Time, Status, URL, POS1, POS2, NEG1, NEG2, Description. It should also check that a row with no run yet reads with empty Result, Time and Status cells before its URL. Beyond that, a test should check ShownColumn and DetailColumn against that order, and that detail tooltips appear only when cut short.